The procedure always keeps every kept observation's status posteriors in memory, and keeps them twice, even when no OUTPOST= data set is asked for. This is the largest array of a run, so large data sets use far more memory than needed. Posteriors should be held only when OUTPOST= is given, and only once. The OUTPOST= rows must stay exactly as they are now.

Today `size_buffers` allocates `result_buffers::posterior` with `opt.nobs * ns * data.nt` doubles, and `allocate_results` allocates `res.post_cls_sta` at `nkase * ns * nt`, whatever the options are. `derive_outputs` then transposes the library's (nkase, ns, nt) layout into per-row blocks, status fastest then time, and `write_posterior_rows` copies one block per kept row. I want to drop `result_buffers` entirely rather than just allocate it conditionally. The transposed copy adds nothing, because the writer can read straight from `post_cls_sta` at `kept + nkase * c`, where c runs over the block in that same status-then-time order.

So `read_zoq_options`, `size_buffers`, `derive_outputs` and `write_zoq_output_data_sets` lose the buffer argument. `post_cls_sta` is allocated only when `opt.outpost` is set, and the writer guards against it being null. The library call will now get a null status-posterior array when OUTPOST= is absent. That probably needs `estep_times` to skip the status posteriors through its new `statuses` flag, and how `run_library` passes that still needs a look. A test should check that OUTPOST= values and their order are unchanged, and that a run without OUTPOST= still completes with the same printed results.